Each output surface (text table, JSON, HTML page, Gradescope) builds a survivor's hints in its own code, and the results have drifted apart. The text format shows the suggested killing line without the two results it produces, while the JSON reason includes them. Students also get no pointer to which concept to tackle first. Survivors whose texts differ in a single word, such as a column number, repeat the whole sentence once per mutant. I want every surface to say the same thing. At the concept hint level, the summary should open with a "Where to start" sentence. Near-identical survivor texts should collapse into one sentence.

Today the text formatter's hintlines and the JSON formatter's reasonof each assemble a survivor's explanation step by step. Each checks the state, the level, the concept and the suggested line for itself. The HTML page has its own statehtml doing something similar. Because of that, the answer line differs by surface. In the ladder test in this file, starterladder expects the answer level to show only the first 21 characters of the suggested line. The JSON reason already appends the reference and result pair in parentheses. I am moving all of them onto one shared explanation made of typed parts. Each surface then decides only which parts to skip, for example the mutant description its row already holds. The answer line therefore gains the result pair everywhere, and the ladder expectation must become the line prefix followed by " (" plus resultpair of the suggestion's reference and result and a closing ")".

I prefer this to patching the text formatter to add the pair. The drift came from three places repeating the same rules, and a fix in one place would leave the next difference waiting. A single list of parts, filtered per surface, keeps the wording in one spot.

Two new pieces of behaviour need their own tests. The first is a shared sentence for a group of survivors whose texts differ in one short word. The word is replaced by an ellipsis, and a trailing "Here … stands for" lists each word with its mutant number. The cases to pin are two members (1 and 3), three members with two-digit words (14, 15, 17), and a four-digit word in the middle of a sentence (2001, 1900). Each case should also check that the mutant numbers pair with the right words. The negative cases matter as much. Texts where the differing part is more than one word, like "1 or 2" against "3", share nothing. So do texts that differ from their first word, like "reached" against "infected", and a 17-character word, which the helper should treat as too long. A word that carries markup such as "<b>" must also be refused, since it would end up inside HTML.

The second is the starting point. It is the concept with the most reached survivors, or the concept with the most survivors when none are reached, and nothing when every mutant is killed. The starter example should give the digit columns with 16 reached survivors. I derive a second file from the adequate example by dropping every line containing "02/29". That should leave the February 29 test with 3 reached survivors, which is why the test needs fstream to read the example. A single line beginning with "x1/01/2000" should reach nothing and give the digit columns with 15 unreached survivors. The adequate example itself gives none.

For the sentence I check the Gradescope overall output at two levels. At the state level "Where to start" must not appear at all. At the concept level the exact sentence must appear on its own line, surrounded by newlines. There are two phrasings, one for reached survivors and one for "none of them reached yet", so I assert both. The adequate case must print nothing at either level.

Beyond these tests, the JSON formatter drops its local withoutnewline and the unused state alias, and reasonof now takes the whole suggestion list instead of a single pointer. The HTML page's state rendering probably still needs a look, to confirm it reads the same parts rather than calling whyof directly.